Writing a picture out as a PNG file is only possible from the window code today. The new command-line drawing and thumbnail options have to write PNG files without any window. The PNG writer should therefore live with the other platform picture code, where any part of the program can use it.

Today SavePng is declared in the window's picture-files header and defined next to FreePngName. It encodes the QImage into an in-memory PNG through a QBuffer. Then it hands the bytes to platform::SaveWholeFile with the caller's WhenNameTaken. Nothing in that body depends on the window. It only uses platform types, QImage, QByteArray and QBuffer. The render and thumbnail paths will need it, and they have no business including window headers. So I'm moving it into quill::platform beside DecodePicture and StatedPictureSize, keeping its comment and behaviour as they are. The picture header now includes platform/files.h for SaveResult and WhenNameTaken. The QBuffer include leaves the window source, and the platform source probably needs it.

I'd rather move the function than wrap it. A forwarding copy in the window code would leave two names for one thing. Instead, the window header includes platform/picture.h. SavePictureAs and SaveAllPictures call platform::SavePng explicitly, so the calls inside quill still resolve after the move. The existing save tests should keep passing unchanged. The new refusal test for --render and --thumbnail checks that no file is made when an argument is refused.